Captions on picture buttons, labels and plain push buttons in the converted windows get cut off on desktops whose dialog font is larger than the one the layouts were drawn for. Each kind of control is shrunk its own way today, and some are not shrunk at all. All captions in a window should be fitted the same way, from the box and alignment each control really draws its text in. Any caption that still cannot fit should show its full text as a tooltip and as its accessible description.

PictureButton::fitCaption builds its own TextRoom and calls fittedFont with Shrink::Narrower. For a flat button it uses TextRoom::line(width()), which is one line as wide as the whole widget. That is not where paintFlat puts the text: paintFlat draws into a room with left, vertically centred, forced left-to-right flags. So the fit is measured against a box the button never uses. The shared helpers are being reworked. TextRoom::line and the Shrink enum go away, fittedFont loses its mode and becomes narrower-then-smaller, and a single fitCaptions(window) walks every label and push button. So the button should stop fitting itself and only report where its caption lives.

I'll replace fitCaption with a const captionRoom(). For flat buttons it returns contentsRect() with the same flags paintFlat uses. I'll pull those flags into a constant, flatCaptionFlags, so drawing and measuring cannot drift apart. For raised buttons it keeps the content room below the icon and the picture spacing, with the existing wrap flags. Whatever walks the window still needs to ask PictureButton for this room rather than use the generic push-button TextRoom::of. I need to check how fitCaptions finds it, and remove whatever called fitCaption on resize or on a font change. The test should cover the floor sizes (5.5 pt, stretch 52) and the tooltip and description fallback. The high-density test should check flat and raised picture buttons through the same room.